The fitted charge element's gate-drain window always reads the gate-drain voltage at the drain terminal, outside RD. The card's own Cgd sits inside RD. On parts with a large RD, the drop across RD shifts the plateau and the charge after it, so the window cannot match the datasheet's gate charge curve. The fit then leaves errors of a point or more. The fitter should also be able to place the window on the inner drain when that fits the datasheet's charges clearly better. It should do so only where it earns the extra cost in ngspice.

Today `FitChargeElement` builds every candidate through `ElementOf`. That function fills the gate-drain window, the optional gate-source window and the width, and nothing says which drain node the window reads. The charge model in the other file computes the window's voltage as vgd minus id times RD, so the window always sees the terminal. The candidates come from the gate-drain starts in `kGateDrainStarts`, the coarse grid in `BestOfGrid` and the local `Fit`. They may then get a gate-source rise or dip, and the best one is passed to `WithoutIdleWindows`.

The need comes from the physics. The window stands in for a Cgd that grows as the drain falls, and that is the voltage inside RD. Reading at the terminal adds id·RD, which the window can only partly absorb by moving its low and high ends. The charge model and the subcircuit writer are changing alongside to support a `ChargeElement` flag, `innerDrain`. The model then uses vgd directly, and the writer senses RD's drop through a dedicated sense resistance, low-pass and clamp. So the fitter has to choose the flag and pass it into every element it builds.

I could always fit with the inner drain. The writer's comment, though, says reading inside RD costs ngspice extra elements: a source, resistor, capacitor, diode, clamp source and diode model, for the gate-drain window alone. Those are harder for the simulator, as the half-bridge notes show. So I keep the terminal reading as the default. I move the whole search into a helper, `FitReadingDrain(card, all, innerDrain)`, that returns an `ElementFit` and not the pruned element. `ElementOf`, `Fit` and `BestOfGrid` each take the flag and thread it into every `ElementOf` call, including the one inside the cost lambda and the start-only element used when there are no charges. The public function first runs the terminal fit. It tries the inner one only if `DrainSenseResistance(card.RD)` allows a sense, and only if the terminal fit is missing or has a worst error of at least `kInnerDrainWanted`, which is 0.01. It takes the inner fit only if it beats the terminal's worst error by more than that same margin, or if the terminal fit failed. `WithoutIdleWindows` then runs on whichever fit won, so the flag has to survive that pruning. I should probably check that it copies the element rather than rebuilding it.

Some edge cases. When RD is zero or too small to sense, `DrainSenseResistance` presumably returns nothing, and the behaviour stays exactly what it is today. When the terminal fit returns nullopt and the inner fit succeeds, the inner fit is taken. When both fail, the result is still nullopt. The inner search runs the full set of starts and gate-source refinements again, which roughly doubles the fit time. That only happens on cards that fit poorly, which seems acceptable.

Outside this file, `ChargeElement` needs the `innerDrain` member as its fourth aggregate field after width, because I brace-initialise it in that position. The printed form, `PrintedChargeElement`, and any parser of the card's text need to carry the flag. Otherwise a saved card would lose it and the model and netlist would disagree.

For tests, one case should pin that a low-RD part, or one whose terminal fit is already within a point, comes back with `innerDrain` false. Another should take a part with a large RD whose terminal fit misses by more than a point, and check that the inner fit is chosen and lowers the worst error by more than the margin. The shared `UpdatedDevice` and `NgspiceValue` helpers in the test file make it easy to confirm that ngspice's transient gate charge for the inner window matches `ChargeFromStart`, so the sensed drop really reads RD.